The commanded soak test only checks the agent's descriptors and threads once, at the very end. A descriptor leak that builds up during the run and is released when the agent shuts down would never be caught. It would look flat at the end and still grow while the agent runs for a long time. At each commanded manager stop along the way, no job is running. The agent's open descriptors outside the registry's connection cache should then be no more than they were after loading. The figures should be printed so a trend is visible.

Right now stopAndRestart posts a burst, calls ndist-stop and may post again while stopped. Then it restarts with ndist-func. It records nothing about the agent. checkNothingLeft compares the loaded and final stats and allows at most 8 registry connections. It only sees the endpoint, so growth in the middle of the run is invisible. The stop is a natural quiet point, because queued jobs are dropped and the running one is stopped. If descriptors are flat there, any growth between stops is a real leak rather than in-flight work.

I'll capture stats() right after the stop call and keep it with m_jobs.size() in a vector member. I'll print threads and descriptors at that moment. Afterwards, a separate checkFlatAtStops in the fixture walks the stored snapshots. For each one it uses registryFilesOf to subtract the registry's own descriptors, since the connection cache legitimately varies. The remaining count must be at most the loaded count minus the loaded registry descriptors. A failure prints extraDescriptors against the loaded snapshot. I'll also print one compact series of "jobs:others+registry" so drift shows even when nothing fails. I'm keeping this out of stopAndRestart so that asserting doesn't interfere with the run's flow, and so that all stops are reported together.

This only holds for a soak without automatic passes, because those hold their own descriptors. So I'll call it only from the commanded soak test, after checkNothingLeft, and say so in the header comment. The header needs the declaration and the vector member. Threads are printed but not asserted at stops. A test should pin down that no stop exceeds the loaded non-registry count.